Scripts that drive host objects through the meta-object binding fall short in three places. A host property holding a null value (such as a database NULL stored as std::nullptr_t in a QVariant) does not come through to the script as Null. A form's child components, like Form.MIScript1, cannot be reached as members of the form. User scripts also write event handlers by name, as in OnClick := 'SendMail', and that assignment is not handled today. All three should work as a script author expects. An unknown routine name or an empty string should each behave sensibly.

Right now fromQVariant checks validity and then dispatches on the metatype: QObject pointers, enumerations and so on. There is no case for std::nullptr_t, so a host that returns nullptr in a property to mean "NULL" falls through the later checks instead of giving Value::null(). I'll add that check right after the validity test, ahead of the pointer and enum branches.

metaHas and metaGet only look at Qt properties, signals and invokable methods. A form's children are not any of those, so Form.MIScript1 fails. The engine is getting FindComponent(owner, name), a case-insensitive search that stays out of child windows through IsOwnWindow. I'll make it the last resort in both places. metaHas needs the engine for this, so its signature grows a ScriptEngine& parameter, and every caller of metaHas needs a look and an update. In metaGet, properties and methods still take precedence, so a component can never shadow a real member. Only when metaCall finds nothing do I wrap the component with ObjectToVariant.

metaSet currently hands a signal assignment to setEventHandler only when the value is a Routine, an object, or empty. Anything else returns false, and the caller probably reports that as an unknown member or a bad assignment. I'll keep that path and add strings on top. An empty string clears the handler, the same as assigning nothing. Any other string is looked up with RoutineByName. If the lookup fails, I raise EScriptError naming both the routine and the event, rather than quietly installing nothing. I resolve the name when it is assigned, not when the event fires, so a typo shows up at the assignment line. The catch is that the script has to be compiled by then. RoutineByName returns null when it isn't, so this should only be reached while a script is running.

Tests should cover these cases:
- a nullptr QVariant becomes Null;
- Form.Child resolves regardless of case, but not through a nested own-window;
- a real property still wins over a component with the same name;
- OnClick := 'Name' installs that routine, and the event then calls it;
- OnClick := '' clears the handler;
- an unknown name raises the error with its text.